The print dialog only reports whether the user accepted or cancelled. The printing code then has to read the page range back from the printer, but the printer holds only the range Qt made of the input, not what the user typed. A range written backwards, such as a higher "from" than "to", is lost that way. The dialog should hand back the pages the user asked for, exactly as typed, so printing can act on the real request. The fake dialog used by tests must report the same thing.

Today `FakeFileDialogs::print` records the title and file name, takes a queued bool from `printResults`, and returns it. When the dialog is accepted and a `PrintChoices` entry is queued, it writes that choice into the printer. A positive `fromPage` sets a `PageRange` with `setFromTo(fromPage, qMax(fromPage, toPage))`. Otherwise it sets all pages and `setFromTo(0, 0)`. It also sets copies, collation and page order. So a backwards range reaches the printer already flattened, and the caller gets nothing else.

The print interface is changing to return `std::optional<PrintPages>`. `std::nullopt` means cancelled, and an empty `PrintPages` means all pages. The real `QtFileDialogs` gets the typed numbers from the dialog's "from" and "to" spin boxes. The fake has to mirror that contract. It returns `std::nullopt` when the queued result is false. With no choice queued, it echoes the printer's own range if the printer is set to `PageRange`, and otherwise returns all pages, so existing tests that queue only accept or cancel keep working. With a choice queued, it still sets up the printer as before, including the `qMax` clamp. For a positive `fromPage` it returns `choice.fromPage` and `choice.toPage` unchanged, so a test can make the fake answer with a backwards range. I keep the printer setup in the fake because the printing code probably still reads copies, collation and order from the printer.

The `FileDialogs` interface and every caller of `print` need updating. Tests should check three things. Cancel yields no value. A backwards choice comes back as typed while the printer holds the clamped range. With nothing queued but a printer already set to a page range, that range is returned.